The scene-building tests are longer than they need to be and partly indirect. Measuring how many nodes are open closes everything and re-pushes it through BeginScene, which disturbs the scene's ready state as a side effect. Two tests walk nearly the same sequence of opening and creating nodes, and the file includes headers the shared fixture could provide. I want these tests shorter and more direct: read the open-node depth without changing the scene, fold the overlapping tests into one, and drop redundant steps and includes, while every behaviour they check today stays checked.

Today the fixture's Depth() helper finds the stack depth by popping with GetCurrentOpenNode and CloseNode until nothing is open. It then pushes every node back with BeginScene. As its own comment says, that re-push marks the scene not ready. So asking for the depth changes the very state the tests are looking at, and a test that calls Depth() and then checks readiness or draws a Frame could be fooled. The cleaner route is to read the view's open-node stack directly. The adapter keeps it in a member a derived class may reach, and the highlight tests already use that trick to get at the strategy slot. I am moving that access into the shared fixture header as a single helper that exposes both the stack and the strategy. Depth() then becomes just the size of that stack, and the highlight tests switch to the shared helper.

The two tests IdOneIsTheRootOnlyWhileNothingIsOpen and CreatingWithNothingOpenThrowsOtherFailuresGiveFalseQuietly cover much of the same ground. The second reopens the root and recreates node 5 only to set up its false-return checks. I am merging them into one test that runs in a natural order. It starts with BeginScene(nullptr), which pushes nothing. It then checks that both CreateNode and CreateGeoNode throw "Cannot create node" and write "Cannot create child node for GeoNode.\n" to diagnostics, with the depth staying 0. Next come the id-1-is-root steps, then the quiet false returns with empty diagnostics and depth 2. The OpenNode checks go last: with nothing open, OpenNode(5) finds "five" at depth 1, and OpenNode(1) followed by OpenNode(1) reaches "child one". The name grows to say that only groups take children, which matches the part of the failure checks where adding to a leaf fails.

An edge case is ordering inside the merged test. The false-return block relies on node 5 and the leaf 6 it creates still existing, and the final OpenNode checks need "five" and "child one" to still be in the root after CloseAllNodes. Moving those checks to the end keeps every node they look up alive. I also drop the closing CloseAllNodes after the last OpenNode. I assume the fixture's teardown clears any open state, but I need to confirm that before relying on it.

In BeginAndEndSceneManageTheStackAndReadiness, the trailing EndScene after the "not ready" check only restores state for teardown. It is probably redundant for the same reason, so it goes, though that also needs a look. In the ClearAll test I am folding the null check on keptLeaf into the same ASSERT_TRUE as the parent-count and geometry-count checks. Short-circuit evaluation keeps the dereference guarded, and the assertion still stops the test before overlay->GetChild(52) is used.

For includes, the fixture header is gaining Node.h, RenderId.h and the standard headers the test files pull in. So this file can drop its own Node.h, RenderId.h and GeoNode.h, and the overlay and highlight tests can drop theirs. GeoNode should still be reachable through Node.h or the adapter header, and the build will tell me if it is not.

What the tests must keep pinning down: the exact exception message and diagnostic text when nothing is open, and a depth of 0 afterwards. They must also keep the root taking id 1 only while nothing is open, the quiet false returns with empty diagnostics, and the depth values 2 and 1 at their points. Those depth values must now be read without the re-push that used to mark the scene not ready.